ToneMeter keeps a third running sum for a pulse-pair frequency estimate (the phase of z[n] z*[n-1], read through freqP) beside the lagged-product and power sums. It costs an extra reserved ring of complex doubles, made present at construction, plus an extra complex product and store on every appended sample. The meter's documented purpose is freqNear and coherence, so freqP appears to be dead weight. Please drop the pulse-pair estimate entirely, so the meter only holds what freqNear, coherence and products need. freqNear, coherence and products must give exactly the same results as before.

Right now the constructor reserves three rings of kRing entries (q_ and p_ of cdouble, e_ of double), makes all of them present at once, and zero-fills them. The comment there puts the total at 2.6 MB. In append, each sample reads both the previous sample and the sample lag_ back from hist_. It folds two complex products into accP_ and accQ_ and writes p_, q_ and e_ at index i + 1. Only freqP ever reads p_. It returns the arg of the difference of two p_ entries, scaled by rate_.hz over two pi. The header lists it as a third reading beside freqNear and coherence. If nothing else in the project calls freqP, then the p_ ring, accP_, the prev lookup and its i >= 1 guard are pure overhead on a hot per-sample loop, and they hold memory that is touched up front.

I'll remove the estimate outright instead of keeping it lazily or under a switch. It shares nothing with the other sums except hist_. The lag-1 product would still need its own accumulator and ring. Keeping it optional would only add branches to append. Dropping p_ leaves q_ and e_, which are 24 of the previous 40 bytes per slot, so the construction comment becomes roughly 1.5 MB. hist_ must stay, because the lagged product still reads lag_ samples back. The lagged-product line and the e_ sum remain exactly as they are, so products, freqNear and coherence are computed identically.

Alongside this, the header loses freqP's declaration, the p_ member, accP_ and the freqP bullet in the file's summary comment. Any remaining caller of freqP has to be found and checked. The build will refuse if one is left. For testing, I'd pin freqNear and coherence on a synthetic tone plus noise to the values they give now. I'd also check that products over a range is unchanged, including ranges that start before lag_ samples have arrived.